The terminal output helpers (the stderr/stdout writers, the platform console layer and the styled-text support) live inside the app layer today. Scan code such as diagnostics, the text printer and pipe mode has to reach into `app` for them. That makes scanning depend on the command-line front end for what is really shared console plumbing. The wanted outcome is that these helpers sit in their own console layer that both scan and app use. All visible output, styling and error behaviour must stay exactly as it is now.

Right now `StderrDiagnostics` in the scan layer includes the platform console header, the stdout sink and the text style header from under `app/`. It builds its lines with `app::StyledText` and `app::Style::kError`/`kTip`, and writes to fd 2 through `app::platform::write_all`. Each call ignores the result, because there is nowhere left to report a failure. The text printer and the pipe code do the same. So the scan library is tied to the app layer for console plumbing, which has nothing to do with argument parsing or help screens.

I'm moving those headers under `console/` and putting them in a `tolmark::console` namespace. In this file that means new include paths and qualifying with `console::` instead of `app::`. The behaviour stays the same: the erase-line prefix, the `progress_drawn_` bookkeeping under the mutex, and the label styling choice all remain as they are. Inside the app layer, the help rendering files do want the short `Style`/`StyledText` names, so I'll add using-declarations there rather than rewrite every use. The public `append_usage_line` signature gets an explicit `console::StyledText`, since a header shouldn't lean on a using-declaration. The pipe file also loses `pipe_option_rows`, which probably moves to the app side with the option table. I still need to check where its callers now get those rows.

Other things to update: the build targets, so the console code becomes its own library that both scan and app link, and any remaining `app::platform` or `app::StyledText` uses I find by grepping. Tests should confirm that the styled and unstyled diagnostics, the progress erasing, and the printer output are byte-for-byte the same as before.